Tarnwick's programs have no single way to tell which build is installed. The window app, the CLI and the device simulator should each answer --version with the full version string. The Windows tarnwick.exe should also carry a version resource, so that Explorer's Properties show the product name, version and description. The resource checks should confirm it is there.

The resource check today opens tarnwick.exe with LoadLibraryExA as a data file and inspects its dialog template and strings. It never looks at a version block, so a build missing one would pass unnoticed. Alongside the --version flags, which print TARNWICK_VERSION_FULL from version.h, I want the test to read the resource the way Explorer does. So I use GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the "\StringFileInfo\040904B0\" block, not the LoadLibraryExA handle. That keeps the check independent of how the resource script lays the block out, as long as the language/codepage is 040904B0. The resource script probably has to be written or extended to match that block.

The test must not crash on a missing resource. If the size is zero or the read fails, I report that and return early. A missing value comes back as an empty string, so the later comparisons fail cleanly. I pin down ProductName exactly as "Tarnwick". For ProductVersion I only require that it starts with "1.", so a routine bump keeps passing. FileDescription only has to mention 7190.